The signature inspector checks a PDF signature's /ByteRange [0 a b c] against the file with a long inline expression inside `run`. That rule should live with the other byte-range helpers, so it can be reused and tested alone. The accepted and rejected ranges must stay the same.

Right now `run` sets `report.rangeOk` with one long condition. The range must have four entries and start at 0. It needs a positive `a`, `b` above `a` and `b` no larger than the file size, and `c` non-negative with `b + c` inside the file. The byte at `a` must be '<' and the byte at `b - 1` must be '>'. The hole `b - a - 2` must equal twice the /Contents byte count. That is the inverse of the hole the byterange code already computes and fills, so it belongs in that namespace as a free function. It takes the range, a pointer to the file bytes, the size and the contents length.

I keep the same order of checks. Bounds are tested before either byte is read, so short-circuiting still stops bad ranges from indexing out of bounds. The one change is the final comparison. It moves from signed `long long` to `unsigned long long` on both sides, taking `size_t` directly. Earlier conjuncts already make `b - a - 2` at least 0, because `b == a + 1` would need the byte at `a` to be both '<' and '>'. Cast to unsigned, that value is unchanged, so it equals twice the contents length exactly when the signed values did. The result should not change.

Tests should accept a correct range. They should reject a wrong leading zero, reversed offsets, `b + c` past the size, bad delimiters and an off-by-one hex length.